The combined display modes (shaded or flat colour with contour or facet outlines) draw every frame twice. The script is re-read and the whole scene is evaluated a second time just to lay the outlines over the colour pass. That roughly doubles the cost of these modes. The outlines should come out of the same evaluation as the colour, so each frame costs about one pass. The picture must stay exactly what the two separate passes give today.

Today SolidFrame sets displayMode to the colour or shaded mode and runs DrawViews(true). It then calls Relecture(), and if the script still parses it switches to kModeContour or kModeFacets and runs DrawViews(false). FrameDriver does the full per-view setup for each pass: the box, the depth-buffer line clears, SurfaceColouring unless the mode is kModeContour, and for outline modes OutlinePreparation. The second pass only exists to recompute tags and resample the same geometry, so the evaluation work is duplicated.

My plan is to bracket the two passes with BeginPairedPasses and EndPairedPasses, naming the outline mode. During the colour pass the band evaluator samples both colour and outline codes at once, and DrawBand draws both lines. The second pass (Relecture and DrawViews(false)) then runs only when OutlinePassNeeded() says pairing could not cover it. FrameDriver skips a view already drawn with the colour pass (DrawnWithColourPass). When PairingPossible holds, it asks PrepareOutlineCodes to compute outline tags into side arrays, and if that returns true it zeroes gPaired.colourLine. This is why SurfaceColouring and OutlinePreparation are split into FacetIdentityTags and OutlineTags, which work on arrays. The outline tags can then be computed without overwriting the shading tags. OutlineTags only records which facets move, and OutlinePreparation moves them after the comparisons, as the comment on OutlineTags allows. ComposeCell gets the same treatment.

I keep the fallback path rather than removing the second pass, because pairing may not apply to every view or layout. The risk is subtle divergence: the moved-towards-viewer facets, section tags, and the negative-tag handling must match the sequential path. The fuzz target should draw each two-pass mode both paired and sequentially and require identical pictures.